The wording for a list of macro numbers ("macro 2", "macros 2 and 5", "macros 1, 2 and 5", counted from 1) is written out twice: once here and once in the restore dialog. The two can drift apart. The restore dialog and this file should produce that phrase from one shared place.

This file has a local MacroList that takes zero-based macro indices, adds one to each, and returns "macro N" for a single entry. For several entries it joins all but the last with ", " and adds "and" before the last. frmrestore.cpp has a MacroNumbers helper with the same body. I want one copy. The overwrite-question file already builds user-facing sentences and frmrestore can include its header, so I am moving the function there as a public MacroList rather than keeping two private copies. I am keeping the body unchanged.

Both call sites only pass a non-empty vector. frmrestore checks !player.macros.empty() before calling. Given an empty vector, the function would call takeLast on an empty list, so that precondition has to stay with the callers. This file's remaining calls to MacroList now have to pick up the declaration from the shared header, which still needs a look. frmrestore switches its call to MacroList. A test should pin one, two and three entries, including the off-by-one numbering.